The sources sit in one flat directory, and headers are included by bare name. Free functions use PascalCase, which does not match the rest of the codebase. Organise the files into folders, include headers by their path from the source root, and use camelCase for free functions, so that where code lives and what it is called are consistent across the project.

The error guard includes its own header and the dialogs header by bare name. It exposes RunGuarded and ErrorBoxText, and the guarded handler ends by calling Dialogs().MessageBox on the box text. The forms now live under an app/forms folder. I include ErrorGuard.h and Dialogs.h by that path and rename the two functions to runGuarded and errorBoxText. Dialogs() becomes dialogs(). The member MessageBox keeps its name here. The behaviour stays the same: the full-stop rule still compares the last character against '.', and the box is still shown outside the catch block because it runs a nested event loop.

The header declarations change to match. Every caller changes too: the logon form, the day-load test and the dialog tests. In TestDialogs a test slot is itself named errorBoxText, so its call has to be qualified as ::errorBoxText. The tests should still check the added full stop, and that a throwing handler shows exactly one box while a later handler still runs.